Adding an RF sensor on the security screen is refused with "This sensor was previously added with the name …" whenever any existing entry has the same code, even when that entry is a different kind of sensor. The duplicate check should also consider the sensor type, so users are not blocked wrongly.

Right now _onAddSensor loops over entries(), skips null entries, and treats the first one whose c equals the learned code as a duplicate. It then shows the "previously added with the name" info using that entry's name and returns. The type the user picked is already known at this point, since it is dereferenced as *type, but the check ignores it. So a code that happens to match a sensor of another type is falsely flagged. I want to move this rule into a small function on SecurityScreenRules, duplicateEntry, which takes the entries, the code and the type and returns a pointer to the matching SSSensor or null. The view keeps only the message and the early return. Having the rule outside the widget means it can be tested without a UI and reused. The alternative, adding a type comparison inside the loop here, would leave the rule buried in a coroutine.

The helper must still skip null entries, as the current loop does. It also needs to know where an entry's type is stored, which I still need to check. Tests should pin down four cases: same code and same type is a duplicate, same code and a different type is not, a different code is not, and null entries are ignored. They should also check that the returned pointer is the matching entry, since its name goes into the message.